Several screens each carry their own check for the numeric-keypad "+" that opens a field's search. These copies are written in slightly different ways. I want a single shared definition of that key that every screen uses, so the shortcut behaves the same everywhere. It also needs to be easy to add to new fields, such as the customer code on the credit screens.

In this sales screen, `TOprVenta::teclaCampo` calls a local helper, `esMasDelTeclado`, which checks `Qt::Key_Plus` together with `Qt::KeypadModifier`. When that matches on `ui->Grilla`, it triggers `masGrilla`. The product-entry screen has an identical helper. Other screens inline the same condition with `modifiers() & Qt::KeypadModifier`. Those are the change-back, product maintenance, report data and points dialog screens. I am moving the check into the shared keyboard helpers as `isKeypadPlus`, declared next to `EnterNavigator`. I am also adding `onKeypadPlus` for fields that only need to run an action on that key. The points dialog can use it instead of its own `eventFilter`.

Here the change is mechanical. I delete the local helper and call the shared one, and the grid behaviour stays the same. The other screens switch over the same way. A screen that does not include the keyboard header yet needs that include. Tests on the credit screens should pin down that keypad "+" in the customer code opens the search, and that an empty choice shows "Ningún Cliente Elegido.".